The fault sweep counts it as a loss when an enabled entry disappears while its name is still registered. Pruning is changing so that a registration whose file is gone loses its enabled entry too, even when an unreadable entry before it keeps the registration in place. Under that behaviour the sweep would flag a correct run as lossy. The sweep should accept that entries naming files that were already missing before the run have nothing to lose. It should also cover lists that enable missing files, including one sitting behind an unreadable registration, so this path stays tested.

Today `Loss` walks the registered names captured in `m_before` and skips any whose file `fakewin::FileExists` reports missing. That check runs after the run has finished. The enabled pass has no such exemption. It only passes over entries that are no longer registered or that are still enabled, and it tolerates one mid-release case for `m_heldTarget`. Its comment says so plainly: only the enabling step drops an enabled entry, and only one left without its registration. With the new pruning, a gone file's enabled entry goes even when its registered entry survives behind an unreadable one. The old exception in the prune, which kept the enabled entry waiting unless the registration was really rewritten, is going away. So the sweep's rule and the comment both need to change.

I want to know which files were gone before the run, not after it. Checking existence at `Loss` time is the wrong moment. The run moves files into the user folder, so a path that existed beforehand can be missing afterwards for a legitimate reason. Skipping it then could hide a real lost registration. So in the setup, right after `m_before = Read()`, I collect every entry in both `registered` and `enabled` whose file is absent into a set member, `m_goneBefore`. I clear it each time so repeated runs in one fixture don't carry state over. Both loops in `Loss` then consult that set. The registered loop replaces its live `FileExists` test with it. The enabled loop adds it as one more reason to pass over an entry. This is narrower than dropping the enabled check altogether: entries whose files exist and that stay registered must still stay enabled, or the fault is reported.

The new scenario should hit exactly the awkward shape. The registered list has the unreadable entry first and then `C:\Gone\G.dic`. The enabled list has `G.dic` and `C:\Gone\H.dic`, which probably stands for what the unreadable entry might be. A real source `A.dic` gets installed alongside them. The expected end state registers and enables only `a` (the `Dic("A.dic")` path), so both gone entries must be cleared from the enabled list. It will need a look that the existing `Outcome` expectation form reads the unreadable entry the way I assume.

A test here should pin down two things. First, no fault point in this scenario is reported as a loss merely because `G.dic` or `H.dic` left the enabled list. Second, registrations of files that existed beforehand still count as lost if they vanish, even when the run moved them.